The browser sources and tests are formatted by hand, and the styling is inconsistent. Some one-line functions sit on one line, short switch cases are spread over three lines, and long calls run past the column limit. I want the code brought in line with the project's formatter settings so diffs stay clean. Behaviour must not change.

In this file, isListView has its whole body on one line. The simple cases in VTBankBrowser::handleDrop (star, movePreset, moveFolder) each take three lines for a single call and a break. Sibling files have the same problems: the same one-line isListView, a three-line refuse case in carryOut, overlong calls, a stray blank line, and includes out of order. These don't match what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their own change.

The fix is to reformat the code to the formatter's output, not to hand-pick a style. Functions get their body on separate lines. Short cases that are just a call and a break go on one line. Longer cases such as confirmPreset keep their multi-line form. The code has to stay the same apart from whitespace: the same calls, the same arguments (including the -1 passed to applyStar), the same case order. No new test is needed. The existing browser tests should still pass, and running the formatter again should leave the files unchanged.